Before a folder is cleared, we need to know whether a given path would be destroyed along with it. Today the only answer is a string comparison on paths that have been normalised without touching the filesystem. That gives wrong answers whenever symbolic links are involved: a path reached through a link into the folder is missed, `..` after a link is collapsed in the wrong place, and a link that sits inside the folder but points elsewhere is judged safe even though it disappears. The check should reflect what clearing the folder will actually remove on disk.

Right now `absolute_path` prepends `current_folder()` to relative paths. It then splits both into components, drops `.`, and pops a component for every `..` before rejoining. That is purely lexical. If any component is a symbolic link, `a/link/..` collapses to `a` even though the kernel would resolve it to the link target's parent. Any containment test built on that string, such as `path_is_within`, inherits the error, and no string test can tell that two different spellings name the same folder.

I want containment judged by the filesystem. I take the folder's device and inode with `stat`, resolve the candidate path with `realpath`, and walk up that real path with `posix_path::parent`, comparing each ancestor's device and inode against the folder's. Comparing identities instead of strings means it does not matter how the folder was spelled. Because the lexical collapse in `absolute_path` is the wrong thing to do, I reduce it to returning absolute paths unchanged and joining relative ones onto `current_folder()`. The kernel then handles `..`. I still need to confirm that `posix_path::join` does not normalise, and to review callers of `absolute_path` that may rely on the collapsed output.

Resolving through links is not enough on its own. A link that lives inside the folder is removed with it, wherever it points, and a dangling link makes `realpath` fail. So when the first test fails, I `lstat` the path. If it is a link, I resolve the real path of the folder that holds it and run the same ancestor walk. This assumes the tree removal deletes links rather than following them, which I should check. If the folder itself cannot be stat'ed, the answer is false. An empty path is treated as `.`. The walk ends when `parent` yields nothing, presumably at the root.

Tests should cover these cases: the folder itself; a file inside it reached through an outside link; a link inside it pointing outside; a dangling link inside it; a sibling whose name shares a prefix with the folder; a relative path containing `..` after a link; and a nonexistent folder. The new function also needs a declaration in the header.